The HTTP client, its request/response types and the loopback test server sit inside the gateway component. They are generic networking pieces, not chat-gateway logic, so other parts of the core cannot use them without reaching into gateway. They should live in their own networking module, and the chat streaming code and its tests should keep working against them unchanged in behaviour.

Today stream_chat and its tests take everything HTTP-related from the gateway tree. That covers the client factory make_http_client, ClientSettings, Cancellation, Request, Response, StreamCallbacks and Headers, plus the test server header under core/gateway. The streaming code also calls response_error and unreachable unqualified, and they probably resolve because they share a namespace or header with the gateway code. None of this is specific to the AI gateway. I want one networking home, so I am moving these pieces under core/net with a net namespace, rather than keeping gateway-local aliases that would hide the dependency.

In this test file the work is mechanical. The include becomes core/net/test_server.h. The fixture's ClientSettings, make_http_client and Cancellation move to net::, and so does the separate client built in FailuresOutsideTheStream. The fixture still sets read_timeout and stubs env to return nothing. In the implementation the same renames apply, and response_error and unreachable become net::-qualified, because unreachable will no longer be found unqualified from inside tandor::gateway. Everything else in this repo that includes the old headers or names http:: still needs a look, as do the build targets. The existing tests stay the tests: streaming behaviour, error replies, unreachable hosts and timeouts should all pass with unchanged expectations, and that shows the move changed no behaviour.